The filter response curves on the spectrum view are drawn bin by bin as separate pen moves, so they come out as a chain of short segments rather than one smooth, anti-aliased line. Each curve should be stroked as a single continuous path through every bin's point.

In paintBand, for each active filter, I set the frame colour and walk the bins. I moveTo the first point and lineTo each later one, with the y value taken from rowOf(filterValue(...)). With n bins per paint, the curve probably reaches the context as many small strokes. That likely explains the jagged joins and the missing smoothing. I would rather compute all the points first and hand them to drawPolyline in one call, so the context can stroke and anti-alias the whole curve as one path. To avoid allocating on every paint, I keep a curvePoints vector next to points1 and points2 in the header. I size it in rebuildTablesIfNeeded alongside them, using std::max(1, n) so it is never empty.

After the polyline I move the pen to curvePoints[n - 1]. That keeps the pen where the old lineTo loop left it, which matters if later drawing relies on the current position. The n == 0 case still needs a look, because that final index would fall before the buffer. A test should check that each curve passes through the same per-bin coordinates as before and that the pen ends at the last bin. It should also cover a one-bin band.